The "Sign in with Apple" button on the start screen is always in English, with a stray leading space, even on a German device. It should be the platform's own button, white on black, and speak the device language: "Mit Apple anmelden" in German, English otherwise.

Today BrandVC::addAppleSignInButton builds a custom ui::Button by hand. It sizes it to the stack's frame, hard-codes the title " Sign in with Apple" and sets a white title on black. The border width, corner radius and white border are layered on afterwards. Nothing reads the device language. I want the auth code to own this button, since it is the platform's Sign in with Apple control. So I add a factory there that reads DeviceProfile::current().language and returns the styled button, with no frame of its own. The title is picked by a separate function keyed by language code, so it can be checked directly. I prefer this to a language check inside BrandVC.

"de" maps to "Mit Apple anmelden". Any other code, "fi" for example, falls back to English. The header needs a forward declaration of ui::Button and the two declarations. BrandVC drops its Button using, calls the factory, sets the frame from the stack, and keeps its border styling. A start-screen test should loop over en, de and fi through DeviceProfile::setForTesting. It should assert a single arranged subview that is a Button with the expected title, a black background and a white border.